The test that feeds HEIF files with falsified declared sizes can pass even when the size check only runs after libheif has decoded the tile. The test should fail in that case, so it proves the refusal happens before any decoding takes place.

The test DeclaredSizesAreCheckedBeforeDecoding rewrites the grid's ispe width and height in a gridded HEIF, then checks that decodeHeif either decodes it or throws the expected fault. The tile data is still valid, though. If the size check sits after decoding, libheif decodes the tile without trouble, our check then refuses the file, and the test passes with the expected message. So it cannot tell a check done before decoding from one done after.

My fix is to make decoding itself fail whenever a refusal is expected. I find the mdat body with boxBody, assert it is found, and, for every case where c.fault is non-empty, zero everything from there to the end of the file. A check that runs first still gives its own fault. A check that runs late lets libheif hit the corrupt tile and report its own error, which won't match the expected text. Cases with no fault keep their mdat untouched, so they still have to decode correctly.